The rendered piano scene shows the keys and hands but none of the notes that are coming up. The notes about to be played should appear on screen as bars over their keys. Each hand's notes need their own colour, and the bars should sit in the scene's light and under its camera. This lets a player see what comes next.

Today SceneRenderer holds the Solids, a KeyboardDrawer and the Pictures, and it draws background, camera, lights, keys, hands and overlay in that order. Nothing in it draws the upcoming notes, although the scene probably already carries them as bars. I'll add a NoteBarsDrawer member next to keyboard_ and call it in drawScene after the keys and before the hands. That way the hands cover the bars, and the bars sit on top of the keys' surfaces where they sink into the front edges. I'll also update the header and source comments that list the draw order.

The partial redraw is the awkward case. Keys and hands are culled against the changed box, but a bar can span much of the keyboard. So I won't cut bars: any frame where bars change should redraw the whole window. That rule probably needs to live in FrameChanges, which still needs a look. Tests should pin down several things. Each hand's bars appear over their key in blue or orange. A black key's bar starts from that key's own front edge. A bar reaches the front edge when due and sinks into the key while sounding. A long entry shows only as far back as BAR_FAR_Z. The hands' pixels stay exactly as they were without bars.